Saved games can't hold the local object table yet. That means every row's fields, the table of newly named objects, and the facing the last walk-to lookup answered. A restore therefore loses where objects are, how big they are, their parents and their state. A save should store all of this. Before a load changes anything, the data should be checked so that bad values are turned away.

Right now the object table keeps its rows, the new-name list and a draw queue only in memory. GetObjectWalkTo writes the facing (row.facing & 3) straight into the caller's pointer and doesn't keep it, so there is nothing to save. I'll add a lastWalkToFacing byte to the table and have the lookup set it before it answers. Each row goes out as 14 32-bit fields in declared order, 56 bytes per row. I'll write the order once, in a single field visitor that both save and read use, so the two can't drift apart. Region sizes follow the same pattern as the room, palette, array and polygon save hooks.

Checking is its own pass that runs before loading, so a bad file leaves the table untouched. It enforces these bounds: number is 0..GlobalObjectCount()−1, with the upper end clamped to at least 0. Position and size are 0..0xFFFF>>3 in 8-pixel units, as a CDHD gives them. Parent is 0..rows−1. Flobject must be within the flobject glob count. Tests should round-trip a table and reject each out-of-range field with a problem message that names the row.